Two things go wrong when players.dat or a portrait fails to load or save. First, when players.dat has a missing line or a bad number, the message gives only a line number, such as "line 28". Nobody can tell which player or which field that is without counting lines. Second, callers cannot tell what a failure means. A folder with no players.dat simply has no game in it, which is not the same as a broken game. A full disk or a read-only file will fail again if the user just retries, while a passing I/O fault may succeed. Messages and choices should reflect these differences.

Today failureText builds the MissingLine and BadNumber sentences from the file name and e.line, plus the found text for BadNumber, for example "players.dat, line 41: missing (the file ends after line 40; it needs 48 lines)". players.dat stores six lines per player in a fixed order: name, description, strength, weakness, special power, power name. So the line number alone decides which player and field are meant. I'll add a small helper that maps a 1-based line to "player N's <field>" using (line-1)%6 for the field and (line-1)/6+1 for the player. It returns empty for line < 1. Its result goes into the sentence in parentheses after the line number. The translatable strings gain a placeholder, and the later arguments shift up by one. Line 41 gives player 7's special power, line 28 gives player 5's weakness, and line 3 gives player 1's strength. The existing failuresInWords rows have to be updated to these wordings.

Callers also need two judgements that they currently can't make from a FileError. The first is meansNoGame. It should be true only when players.dat itself fails to open with ENOENT. A missing portrait such as player2.bmp is still a broken game, not an absent one, so it must stay false. I'll compare against RosterFile::FileName rather than repeating the literal. The second is retryMayHelp. Any problem other than System (ReadOnly, NotYours, Immutable) means the file is in the way and must change first, so the answer is false. For System errors, I'll list the errno values that retrying won't fix: EACCES, EPERM, EROFS, ENOSPC, EDQUOT and ENAMETOOLONG. Anything else, including EIO and ENOENT, counts as worth another try. I prefer this small denylist to a whitelist of transient codes, because unknown errors should lean toward allowing a retry.

The editor's open path should probably use meansNoGame to show a "There is no game in <folder>" message instead of the raw open error. The save path can use retryMayHelp to decide whether to offer retrying. Tests in the editor suite that check the opening messages will need the new wordings, and they need a look once the callers change.

The new data-driven test should pin down both predicates over the same rows. EIO on a portrait can be retried and is not "no game". ENOSPC, EACCES and EROFS on players.dat cannot be retried. The three unreplaceable problems cannot be retried. ENOENT on players.dat means no game and can be retried. ENOENT on player2.bmp can be retried but is not "no game". That last pair is what guards against keying only on the error code.